In the entry pane, clicking a web or mail link inside an entry replaces the entry with the start page. Instead, http, https and mailto links should open in the desktop's browser or mail program, and the entry should stay visible. Other non-tome links should do nothing. The pane should also report which link the mouse is resting on, for example so it can be shown in a status line.

Today FollowLink treats anything without the "tome::" prefix as a page to follow. It scrolls to a "#" anchor, and it loads everything else with Load(source().resolved(...)). As a result, an external URL, or a relative page like "other.htm", sends the pane away from the entry, and the test expects startup.htm afterwards. I'll move the non-tome branch into a FollowOtherLink helper. That helper keeps the anchor scroll and passes http, https and mailto (scheme compared case-insensitively, so "HTTPS://" counts) to the user dialogs' OpenExternalLink. It ignores file, javascript, ftp and relative pages. Routing through UserDialogs rather than calling the desktop service directly keeps it testable with a fake that records openedLinks, so the other UserDialogs implementations need the new override too.

For hovering, I'll connect QTextBrowser's highlighted(QUrl) signal to a ReportHoveredLink slot that emits linkHovered with the target as written, or an empty string when the mouse leaves. Tests should cover each scheme, check that the entry's page and data.htm stay put, and check that hovering "the clock" reports "tome::Big Ben" and then an empty string.